In the peer's usage text, the --answer-band-scans entry has only one space between the option and its description. That makes the help hard to scan. Every option should be visibly separated from its description the same way the others are.

PeerUsage builds the help as one long string literal. Options that fit, like --silence RXID:S and --duration S, are padded so their descriptions start in a shared column. Longer ones, like --answer-discovery and --receive-firmware, overrun that column and are followed by two spaces instead. The --answer-band-scans line breaks that pattern: it has a single space, so "answer-band-scans answer each band scan" reads as one run of words. The fix is to add one space so it matches its neighbours. Realigning every entry into a wider column would also work, but it would churn the whole block. That is not worth doing for a one-character slip.

The continuation line about ending the scan keeps its existing indent, which lines up with the shared column. Nothing else depends on the exact spacing, but any test that compares PeerUsage output verbatim probably needs a look. A useful test would check that every option token is followed by at least two spaces before its description.